Control codes and other characters with no glyph of their own look different in the text field on every system, and on some they show as empty boxes. They should look the same everywhere, whatever fonts the machine has installed.

Today the TextField constructor copies the widget font and sets PreferNoShaping on it, because code page text needs no shaping and layout is faster without it. Nothing more is done, so when a character has no glyph in that font, Qt falls back to whatever the system offers. The result differs from machine to machine and is sometimes a missing-glyph box. The fix is to ship a font that draws only those codes, load it once from resources, and add it to the field's font as a second family. Doing it per widget, rather than changing the application-wide font or drawing the codes by hand, keeps every other character in the usual font and leaves the text itself untouched.

I load it through QFontDatabase::addApplicationFont inside a function-local static, so it is registered once however many fields are created. If loading fails, the id is negative and I return an empty family. It still needs a look whether an empty family in setFamilies does harm, but the first family should still win for ordinary text. The .ttf has to be added to the resource file. A test should check that the field's font families list the codes font second, after the usual family, and that the style strategy is still PreferNoShaping.